Assignment jobs, whether run in this process or through the helper program, reach the system through a process-wide global: starting programs, starting threads, reading error messages. That makes the jobs hard to test and to substitute. The job runners should instead take their system access from whoever creates them.

Today the two factories in this header take only the JobReports, plus the helper path for the helper runner. The helper runner calls Platform::Current() to start the child, spawn its reader thread, and classify and word start errors. The local runner constructs SetIP with no arguments, so SetIP probably reaches the global too. Nothing lets a caller or a test supply its own program launcher or thread starter. I considered keeping default arguments that fall back to the global, but that leaves two paths and hides missing wiring. So I'll make a JobServices value a required parameter of both factories. This header will include its definition. The runners will keep a copy, because they and their workers outlive the call.

AssignmentJob has to take services and pass them through to whichever runner it builds. HelperJobRunner will use services_.programs, services_.threads and services_.system in place of Platform, and LocalJobRunner will hand its services to SetIP. That means SetIP's constructor changes too, which still needs checking. DeviceAnswersThroughHelper moves to explicit Programs and OperatingSystem parameters as well. Error codes come from LastSystemError() rather than the platform object. Tests should pin down that a failed StartProgram reports Failed with the not-allowed text when IsPermissionError is true, and with the system's message otherwise. They should also check that a failed StartThread kills the child, and that the local runner builds its SetIP with the given services.